Standard output is written through the C library's stdio stream from many places. Each one flushes and checks errors in its own way, and buffering depends on what the library decides. Output should instead collect in the program's own buffer and be written out in one consistent way. Capture in tests must still see every byte.

Today the rest of the program writes with printf, fputs and fwrite on stdout and flushes it ad hoc. This file is the test harness that swaps stdout for a capture file during an input run. It measures the capture with fflush and ftell in captured_size. Once writes go into output_buffer with output_used and output_failed and are only written out by put_flush, anything still held in that buffer would be missing from the measured size. So captured_size has to call put_flush before it flushes the capture stream.

The platform builds each supply write_standard_output. One uses write_all on STDOUT_FILENO, and another uses fwrite plus fflush. Here I need my own version that only fwrites to stdout, because stdout is the capture while an input runs. A raw descriptor write would bypass the capture. The C library's buffer still needs the fflush that follows. A test should pin down that text written by notice and the usage text shows up in full in the captured size. It should also check that reset_state clears leftover buffered output between runs.